The splash window currently owns the main window and everything it runs on: the services, the serial port choice and the start-up sequence. It also builds the main window itself. Because of this, the application's shared state cannot outlive or sit apart from the splash. Picking between a real serial port and the simulated unit also happens only inside the GUI's entry point, so the command-line tool cannot reuse that choice. The splash should become a plain window, with the session owned at the top level and the port choice shareable.

Today main builds a DevicePort with an inline lambda. That lambda returns a SimulatedPort when the device is SimulatedDevice and a QtSerialPort otherwise, so main has to include the Qt serial port header. Main then hands the whole bundle of services to Opening. Opening::Form_Load shows and paints the splash, then creates a Form1 it holds in a unique_ptr, runs its start-up, shows it and hides itself. The splash is therefore the owner of the main window and the only holder of the services. CentreOnScreen lives in the splash's header as well.

I want main to own a Session built from the services, with a comment that it outlives both windows. Main will construct a bare Opening and a Form1 on that session, then call a free StartUp function that runs the same sequence as before. The splash keeps only a non-owning pointer to the main window, for cmdOK_Click to bring forward, and it should cope with that pointer being null. I'll move CentreOnScreen into the platform layer. I'll also let the title line read its version from a version macro. Choosing the device moves into link as DeviceFactory, which takes a callback that makes the simulated unit. That way link doesn't depend on the simulator, and the CLI's UnitSession can reuse the factory with its own clock.

Tests should pin down three things. DeviceFactory should give a simulated port for SimulatedDevice and a serial port otherwise. StartUp should leave the form shown and the splash hidden. OK with no main window set should only hide the splash.